The headless agent tests start the agent with its own data folder, but it still inherits the developer's or CI machine's real XDG_RUNTIME_DIR. A test agent can then share per-user runtime state with a real agent or with other tests running at the same time. Each test's agent should keep its runtime files inside that test's temporary folder.

Today `start_agent` and the test that leaves sign-in links alone pass only XDG_DATA_HOME pointing at `data_home`, plus empty DISPLAY and WAYLAND_DISPLAY in the second case. Everything else comes from the parent environment. The other test helpers already redirect the data, config, state and cache folders, but none of them redirect the runtime folder. The agent probably keeps something per-session there, such as an instance socket or lock. If so, a test agent and a real agent, or two tests running in parallel, could find each other there. That would make results depend on the machine.

I'll set XDG_RUNTIME_DIR to a `run` subfolder of `data_home` in both places rather than creating a second temporary folder. That way the existing fixture's cleanup covers it. The soak and profile helpers need the same entry under their `root`, so every launched agent is isolated the same way. I still need to check whether the agent creates that folder when it is missing and what permissions it expects, since the XDG spec wants the runtime folder to be private to the user. The existing assertions, `finished_setup` and the `/proc/<pid>/cmdline` check, should keep passing with the runtime folder redirected.